At the end of every MJPEG picture, the RTP channel's receive path touches the driver object, then the host's frame allocator, then its capture user. By then all three have usually dropped out of cache, and each costs a separate miss in a row. That latency should be hidden so completed pictures reach the host sooner.

Right now PacketReceived appends each payload to m_picture. When a marker packet arrives, the picture-end path calls into m_driver and, through it, into the host's allocator and capture user. These are touched only once per picture. While the thread waits between packets they go cold, so the picture end stalls on three dependent misses: the driver has to load before its pointers to the host objects can be read. I'll prefetch them while the picture is still being gathered. When m_picture is empty, the packet is the picture's first, so I prefetch m_driver. On a later packet, once the driver line has probably arrived, I read GetFrameAllocator and GetCaptureUser and prefetch those. Doing all of it on the first packet would just stall on the driver load I'm trying to hide.

A per-picture flag, m_hostFetched, belongs to the receive thread only. It gets cleared on the first packet and set before the host prefetch, so that prefetch happens once per picture. I guard against m_driver being null. A picture of one packet gets only the driver prefetch, and that's fine. Empty payloads return before any of this runs. The header needs the new bool member. A test should confirm pictures still assemble and deliver byte-for-byte as before, including single-packet pictures and a null driver.